The test suites wait for fake-server replies with bounds scattered everywhere: some pass a literal 5000 ms, others fall back silently on the Qt default of QTest::qWaitFor or QTRY_COMPARE. On a loaded machine these waits can expire before a reply lands, and there is no single place to widen them. All reply waits should share one project-wide bound so it can be tuned once.

In the resume tests, the helper that loads the window view waits for `editor->numberOfSections() == 4` with a bare `QTest::qWaitFor`, and the tap test uses a plain `QTRY_COMPARE` on the same count. Both rely on Qt's built-in default rather than a stated limit. The other suites hard-code 5000 in `handled.wait`, `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT`. These are all waits for a fake-server reply to be handled, so they should use one shared constant, `test::kReplyWithinMs`. I pass it explicitly to `qWaitFor` and turn the `QTRY_COMPARE` into `QTRY_COMPARE_WITH_TIMEOUT` with it, rather than add a second, resume-only number. The huge-resume case keeps its own 60000 ms bound because parsing that reply is deliberately slow and should not be limited by the shared figure.

In the same test I replace the scoped `test::HostileReply` guard with a direct `fake::hostile::install` call on `*f.server`. I still need to check that the hostile reply gets cleared when the fixture or server is torn down, because otherwise it could leak into later tests. The other suites need the same swap of literal 5000 for `kelo::test::kReplyWithinMs`. No new assertions are needed. The existing tests should pass unchanged, now under the one bound.